While a recording is running, opening the meter setup dialog does not fully keep the one-second tick off the meter. Stopping the timer is not enough: a tick that still arrives while the dialog is open can ask the meter for a level and take a new clock sample, in the middle of the dialog's own exchange with the meter. The tick should do nothing while the setup dialog is open. Once the dialog closes, the next tick should read and sample as before. This keeps setup traffic from being mixed with recording requests.

The setup command already stops `Timer1S` while the dialog is up, and an existing test checks that. That only covers the timer firing by itself. A tick that arrives anyway, for example one already queued or a direct call to `Timer1STimer`, still goes ahead. During a recording each tick asks for the level with `ReqReadLevel` and updates `ClockReading`, so that request would land between the setup dialog's reads and writes. The SD card command had the same weakness, and it has already been reworked.

Stopping and restarting the timer in every command is fragile. I would rather have the command hold the meter for a scoped period, and have the tick check that hold and return early. That is `device::MeterUse`. The card command already takes one in `RunCardCommand`, and the setup command should take it for the whole life of its dialog. Because the hold is scoped, it is released on every exit path. The timer still has to restart at its 1000 ms interval afterwards. It is worth confirming that a tick which skips its work also leaves `ClockReading` untouched, because that sample is what names the recording's file and feeds the session.

The test should start a recording with one tick for the clock sample, then `ToolButton3Click`, then one real tick that makes exactly one level request. It then clears the simulator log and opens setup. Inside the dialog it should check that the timer is inactive and the meter is held, and that a forced tick leaves `ClockReading` unchanged. After the dialog closes, there should be no level requests and exactly one logged meter exchange, which is the setup read. The hold should be released and the timer active at 1000 ms. One more tick should then make a single level request and advance `ClockReading` past the value seen inside the dialog.